The editor desktop test and the other desktop test each carry their own copy of the same machinery. Each one checks for the X tools, starts a virtual X server and openbox, waits for the window manager, and sets a Finnish locale. Each also has its own helpers for running xdotool, xprop and import, finding windows, sending keys and taking screenshots. The copies have already begun to drift apart. The editor test should get all of this from the shared desktop session support instead. It should behave as it does today: it should skip with a clear reason when a tool is missing, and it should still save failure screenshots.

Today `EditorDesktop::SetUp` does the whole desktop bring-up by itself. It looks for Xvfb, openbox, xdotool, xprop and import and skips if one is missing. It starts a `TXvfb` at 1024x768 and asserts that the server has a display. It then builds the XDG folders in the temporary home and strips LC_ALL, LC_MESSAGES and LANGUAGE so it can force LANG to fi_FI.UTF-8. After that it starts openbox with --sm-disable, polls xprop for _NET_SUPPORTING_WM_CHECK, and parks the mouse at 0,0. The fixture also defines `Tool`, `Windows`, `Window`, `WaitForWindow`, `Framed`, `ActiveWindow`, `Keys`, `KeysFor`, `Type`, `Shot` and `KeepShot`. These are nearly the same as the helpers in the other desktop test, which is the duplication I want to remove.

The shared session class already exists, with `Start`, `Environment`, `Tool`, `Window`, `WaitForWindow`, `Framed` and the rest. So I hold a session member and call `Start()`, which gives back an empty string on success and a reason otherwise. I pass that reason straight to `GTEST_SKIP`. I still need a per-test environment with the XDG folders, so I copy the session environment, add those folders, and assign the result back through the session's mutable `Environment()`. That way the tools the session runs see the same environment as the game. The locale stripping and the Finnish LANG leave this file. I still need to check that the session's start really sets them, because the Finnish dialogs depend on it. The same goes for the mouse park and the window manager wait.

The test bodies call `Tool`, `Window`, `Keys`, `KeysFor`, `Type`, `Shot` and `KeepShot` everywhere. Rewriting every call site to go through `desk_` would be noisy and easy to get wrong. I keep the fixture names as one-line forwarders instead, and the tests stay untouched. `KeysRaise`, `Click`, drag and `EditorPids` are specific to this test, so they stay local and keep using the forwarded `Tool`. The splash check in `SetUp` switches to `desk_.Framed`.

The other desktop test calls `Tool` with a `QString` program, while this fixture passes `const char*`. The session therefore needs both overloads, with the char one forwarding to the QString one. That test also uses `WaitForNoWindow`, `ActiveWindow`, stacking order and the above state, so those helpers move into the session as well. Its `TDesktop` becomes a subclass that only owns the game process.

Teardown needs some care. The failure shot used to be guarded by `server_` being set. Now `HasFailure()` alone gates it. A missing tool leads to a skip, not a failure, so `KeepShot` should only run once the session has started. It also does nothing unless QX_DESKTOP_SHOTS is set. The editor processes are still killed by pid, and the game is still terminated explicitly. The window manager and server now belong to the session and go away when it is destroyed. `desk_` is declared before `game_`, so if teardown were skipped, the game would still be destroyed before the display. The `windowManager_` member and the `server_` reset are no longer needed.

For verification, the existing editor test itself is the check. It should still find the framed main window rather than the splash, see Finnish captions, and play the saved puzzle to its end animation. On a machine without one of the tools it should skip with the session's reason. A deliberate failure with QX_DESKTOP_SHOTS set should still leave an editor-failure PNG behind.